Page-check tests evaluate policies through the policy cache, which by default uses no base data schema and no digest. The agent itself evaluates against the shipped base data schema. These tests should evaluate the same way the agent does, so that what they check matches real behaviour.

PolicyCache holds its own P3PEvaluator, built over an empty BaseDataSchema. Unless a caller installs another evaluator, evaluatePolicy uses that one, with no base data schema and no digest. AgentServices now builds an evaluator over the module's base schema and hands it to its cache. The PageCheck fixture never installs an evaluator, though. Its verdicts probably depend on whether data references resolve against the base schema, so they could differ from the agent's.

In the fixture I add a const P3PEvaluator built over &cache_ and test::shippedSchema(), and call cache_.setEvaluator(&evaluator_) in the constructor. The P3PMatchInfo and concurrency fixtures get the same treatment. The member need not be declared after cache_, because taking the cache's address when it is built does not need the cache to be built yet. The cache keeps only a pointer, so the member must also outlive every evaluation. Existing expectations should still pass. If any break, I need to look at whether the shipped schema changes that test's outcome.